When a font fails to load, GlyphCache::Open just returns null, and the caller has no idea why. It could be that FreeType failed to start, that no font file matched, that FreeType rejected the file, that the face is not scalable, or that the pixel size could not be set. The rest of the platform layer is starting to record a readable failure reason for later error messages. Font loading should do the same, so that a failed load says which file was involved and what FreeType reported.

Today GlyphCache::Open folds two checks into one early return: a missing FreeType library and an empty file path. It then returns null in three more places: when FT_New_Face fails, when the face is not scalable or has a zero units_per_EM, and when FT_Set_Pixel_Sizes fails. None of these paths leaves any trace. Elsewhere in the platform layer, file opening, image decoding, sound decoding and window creation now call os::SetLastError on failure, and callers use os::WithLastError to build their runtime error text. I want the font path to feed that same channel.

I will split the combined early return so that "cannot start FreeType" and "no font file matches" are reported separately. I will also keep the FT_Error values from FT_New_Face and FT_Set_Pixel_Sizes instead of only comparing them to zero. A small local helper turns an error into text. FT_Error_String returns null unless FreeType was built to keep its error messages, so the helper falls back to the numeric code; that way the message never ends with a dangling colon. The file name goes into each message after the empty-path check, because the caller may not know which file the font lookup resolved to. The not-scalable case sets its message before FT_Done_Face, which leaves the existing cleanup unchanged.

A test should force each failure path: an empty path, a nonexistent or corrupt file, and a bitmap-only face. It should then check that the recorded last error names the file and, for FreeType errors, carries either the library's text or the numeric code.